The test suite does not say which tests start threads, open sockets or depend on timing and which are plain single-threaded checks. The local server tests all bring up a live server on a loopback port and talk to it over real connections, yet they are declared exactly like a pure check such as the peer-address test. Anything in the test run that must treat concurrent tests differently, such as the Windows build's tests running under wine, cannot pick them out. Every test in this file that runs against a live server should be marked as concurrent, and the pure checks left as they are.

Right now every test in this file is a plain `TEST_F` on `LocalServerTest` or `NetworkPeers`, or a plain `TEST` for `PeerAddresses`. The fixtures bring up a `LocalServer` on a loopback port. Many tests call `server.reset()` and start again with their own `ServerLimits`, such as `maxConnections`, `idleTimeout`, `bodyBudgetBytes` or `loopbackSlots`. They then drive that server through curl, through `RawClient` sockets, or through `Trickler` objects that own a `std::jthread`. So nearly everything here is concurrent and timing-sensitive: idle timeouts of a few hundred milliseconds, receive deadlines, and counts of threads and descriptors across thousands of connections. Nothing in how these tests are declared says so.

The wider effort marks such tests through one shared header, `concurrent_test.h`. The same marking is going onto the delivery, relay, console writer, pairing page, faults and notifier tests. The notifier work also replaces `std::latch` with a mutex-and-condition-variable gate, because MinGW's libstdc++ 12 loses a latch's wake-up under wine. That tells me the Windows build's tests run under wine and that concurrent tests are where trouble shows up there. I have not settled here exactly what the marking does once a test is marked; I still need to check that in the header. For this file the job is only to classify the tests correctly.

I include the header the same way as `raw_http.h` and `sealing.h`, with a bare relative name, because it probably sits in the same tests directory. Files outside that directory reach it with `../../tests/`. I then switch each test that talks to a live server from `TEST_F` to `CONCURRENT_TEST_F`, keeping the fixture and the test name unchanged. A separate list of test names kept somewhere else would drift from the code. A name prefix would spoil the descriptive names, and a plain gtest filter could not express the distinction anyway. Putting the mark at the point of declaration keeps the classification next to the test it describes.

The edge cases are the tests that should not change. `PeerAddresses.AHostIsAnIPv4AddressOrAnIPv6Slash64` is a pure computation on addresses, so it stays a plain `TEST`, and `countEntries` is a helper, not a test. All three `NetworkPeers` tests I am changing start a server and drive it over connections, so they are marked too. `LeaksNoThreadOrDescriptorOverThousandsOfConnections` counts entries in process directories, and other tests running concurrently could disturb those counts. I need to confirm that the marking does not make such tests run in parallel with each other.

The macro needs a form for fixtures as well as for plain tests, since other files use `CONCURRENT_TEST`. It has to expand so that the fixture's SetUp and TearDown still run and members like `server`, `port`, `handler`, `host()`, `url()` and `curl()` stay reachable from the body. Any build list that names test sources may also need to know about the new header, which is worth checking.

To check the result, the same set of tests should run under the same names before and after the change, and every one that passed before should still pass on the native build. A filter or listing that picks out concurrent tests should return every test in this file except the peer-address one, and no plain test should gain the mark. If the marking adds any runtime behaviour, such as a timeout or a skip under wine, a small test of the header itself should pin that down separately rather than relying on these server tests.